When the replay works on an opaque document without a selection, it leaves the outer mask out for thin knives. That is only correct if an opaque outer mask changes nothing for every thin knife, anti-aliased or not. The cut tests should hold the non-anti-aliased thin knife to the same guarantee. They should also stay deterministic now that the cut can fill on several threads.

In PiecesPartitionTheImageAsThePointwiseFillCutsThem, the check that cutting again with an opaque outer mask gives the same pieces runs only when the knife is thin and anti-aliased (m.thin && m.aa && !outer). The replay now skips making alpha for every thin knife, as the new replay test shows. So the guarantee has to hold for the thin knife without anti-aliasing too. I drop the aa condition so the test requires the regions' bounds to be tight for any thin knife. I reword the comment to say it is the thin knives' regions that are tight. Thick knives stay excluded as before.

SecondCutRendersFromItsOwnPlanes cancels through a Canceller and expects exactly one piece stored on a cancel. The row-by-row fill asks the progress callback after each piece it stores. If the engine fills on several threads, which is probably now the default, more than one piece could be stored before the cancel is seen, and the count would no longer be fixed. I call e.SetThreads(1) there so the test keeps checking one piece per question. Thread-count equivalence gets its own tests.